A Lua model that runs only a few instructions on very long strings can keep a relation busy for hours and still stay under the instruction limit. Each call of lua_run_cmd or lua_run_file should also stop when it has used too much CPU time on the calling thread. Checking the time must be cheap enough to do at every count-hook call.

Today the Lua runner bounds a call by memory and by an instruction count that CountHook checks every kHookEvery instructions. One instruction can be a string operation on huge data, so counting instructions does not bound time. I want a CPU-time deadline per call, checked in the same hook. The portability layer in this header already mirrors Windows process calls (WaitForSingleObject, GetExitCodeProcess, CloseHandle), so I add GetCurrentThread returning the pseudo handle (HANDLE)-2 and GetThreadTimes next to them. I prefer thread CPU time to wall time because a loaded machine should not cut a model short. GetThreadTimes only answers for GetCurrentThread(). For any other handle or a null output pointer it returns FALSE. It leaves creation and exit times at 0 and gives kernel and user time in 100 ns units. The hook runs often, so I read the system at most once per tick of the coarse monotonic clock and let the values move in steps, the way Windows does.

This header also needs the SW_* show commands, which now live in win/ui.h. I include that header and drop the local copies so they are not defined twice. A test should check that a null handle and a null kernel pointer both return FALSE, that creation and exit are zero, and that kernel plus user time never decreases and grows with busy work. If the time cannot be read, the caller gets 0, and then no time limit applies.